The table tool garbles accented letters. The `info` command prints field names, tag names, key expressions and FOR conditions as raw code page 850 bytes, so a condition such as `DESCLI <> 'à'` does not show up as readable UTF-8. The engine's error messages and the `verify` report are worse: they are UTF-8 Italian text that can quote code page 850 bytes from the files, and today the whole message is converted as if it were code page 850. That breaks the engine's own accents, as in "danneggiato: … è …". Every part of the output should read correctly in a UTF-8 terminal.

Right now `info` sends `f.name`, `tag.name`, `tag.keyExpr` and `tag.forExpr` to the stream untouched. Those strings come from the DBF and CDX files, so they are code page 850, and any byte above 0x7F reaches the terminal as invalid UTF-8. For errors, `guarded` prints `utf8(e.what())` and `verify` prints `utf8(report)`. Both pass the whole string through the code page 850 converter. That suits a key quoted from a record, but the engine writes its own messages in UTF-8, and an "è" in them gets converted a second time and comes out as mojibake.

The file-derived fields in `info` are purely code page 850, so wrapping each one in `utf8` is enough. Messages are mixed. One way is to have the engine convert quoted keys and expressions to UTF-8 before it builds the message. That would touch every throw site and every place the verifier formats a key, and the engine's API would then return two kinds of string. I would rather decode at the tool's edge. I scan the message byte by byte. ASCII passes through. A well-formed UTF-8 sequence of two to four bytes is kept as it is: lead bytes C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes, all within bounds. Any other byte is converted singly from code page 850.

The heuristic has a known ambiguity. A run of code page 850 bytes that happens to form valid UTF-8 would be kept as UTF-8 instead of converted. Such pairs are unlikely in real Italian keys, since it takes a box-drawing or similar lead byte right before an accented letter or similar high byte, so I accept it. A lone high byte, a truncated sequence at the end of the string, or a lead byte with a bad continuation all fall back to code page 850 conversion, so nothing is dropped.

The tests need to put real code page 850 bytes where the output shows them. I extend the fixture's descending tag condition to `CODCLI > 10 .AND. DESCLI <> '\x85'` and expect `info` to print it with a real "à". For `verify`, I move the corruption one record forward, to `at + t->header().recordSize`, so it hits the record whose key contains "à". The report should then quote `"AOSSI à` correctly, and the existing `Tag 1 (DESCLI1): ` prefix check still applies.

For the engine's own accents, I write a 40-byte file of zeros as ROTTO.DBF and run `info` on it. The test expects status 2 and stderr of exactly "Il file ROTTO.DBF è danneggiato: tipo di archivio non riconosciuto", followed by a newline. That pins down that the UTF-8 "è" survives unchanged.